When alias lines chain, asking which source a head name would install can give a different answer from what selecting that name actually installs. Selecting normalises the name again, but this query does not. The query should take any name and agree with selection, so that reading a catalogue works out display names correctly.

At present sourceOfHeadNamed expects a name that is already normalised. It passes that name straight to findHeadRecord, and when nothing matches it builds a placeholderRecord from it. Selecting a head normalises the name itself. With aliases that chain, a name that has been normalised once can be changed again by a second pass. So a caller holding a once-normalised name gets a different record, or a different placeholder name, from what selection would install. The test case "ZZ-Q9 QX-R" plus "QX-R1 ZZ-Q" is built to show this.

I'll have the function accept any name and normalise it itself, so it behaves the way selecting does. The parameter in the header becomes `name`, and the comment changes to match. The lookup and the placeholder then both use the normalised result. I still need to check whether callers now normalise twice, which is probably harmless. The catalogue-reading test should add the chained alias. It should then check that no placeholder gets inserted, that the selection stays put, and that the unit is sent nothing.